When a program opens the virtual sound card's capture default (the wave mapper), it always gets the first pin. It may hold a different receiver, so it records the wrong receiver's IF. The default capture device should be the pin that carries the held receiver's IF, and the first pin only when no pin matches.

Today Devices lists each pin twice, under the plain name and under the name with the direction suffix. Each entry carries only a name and a pin number, so nothing ties a device to the receiver behind it. The host's pin answer now reports a receiver tag, an FNV-1a hash of the receiver's interface path that is never 0. The Device struct has a receiverTag field where 0 means not told. In Devices I fill that field for both entries of each pin. For pin 0 I reuse the answer already fetched for the pin count. For every other pin I ask AskPin, and if that query fails I leave the tag at 0.

I keep the tag, not the path, because the answer's reserved area before the format has only 20 bytes of room, and the tag takes 4 of them. The backend hashes the held receiver's path and matches it against the tags. Tag 0 never matches a real hash, so an unanswered pin is never chosen. A test should pin down three things. A multi-pin card whose second pin's tag matches the held receiver maps the wave mapper to that second pin. No match falls back to pin 0. A failed AskPin yields tag 0.